The block render kernel spends more time per frame than it should. Every frame goes through the general path, and that path checks at each band step whether the saturation sub-steps and the host-rate pieces are due. Almost every frame in a block is a regular one where both are due, yet the general path is slower for all of them. The goal is for those middle frames to run without that overhead, so the kernel gets faster. Output and stored saturation state must stay bit-identical for every block length, including very short blocks.

Today RenderKernelBlock runs one general body for every frame. For each one it calls host.Begin only when i + 1 < nFrames, then feed.Weave(nFrames), then host.Due(c, hostDue). Next comes bands.Frame with the feed and the host as weaves, and finally feed.Finish(nFrames). Inside the band steps, SatFeed::At<p> returns early unless weaving is set, and HostStages::At<p> runs a piece only on even p when due is set. So each band step carries two runtime tests.

Those tests cost more than the branches themselves. The saturation sub-steps might or might not have run, so the two histories have to meet in one place after each band step. Beside the band values, the only place left for them is the stack. The sat state is probably spilled and reloaded around every step, when it could stay in registers. The tests are pointless for most of the block. Frame i starts with call m = i + kLead + 1 due, so every frame except the first and the last kLead + 1 weaves a regular saturation frame and also has a next host frame.

My plan is to split the loop. Frame 0 keeps the general body, which I pull out into a helper templated on the feed. Frames from 1 up to steadyEnd = nFrames - kLead - 1 run a lean body. It calls host.Begin unconditionally, feed.Start to load upIn from the inputs, and bands.Later with weave wrappers whose At<p> runs the sub-steps or the even-p host piece with no test. It ends with feed.End to write firstDown into the ring and advance m. The remaining frames go back through the general helper. host.controls is set once before the steady loop, because the steady host weave reads it directly instead of relying on host.Due. I use small wrapper structs rather than making weaving a template parameter of SatFeed, because the bands already expect the At<p> interface, and this way the feed itself stays a single object whose m and state carry across the three phases. Each band implementation needs a Later entry. For BandPairs it just forwards to Frame. For BandLanes it runs Steps<false> and emits the pending previous frame, which is exactly its behaviour for any frame but the first.

The edge cases are the block lengths near the split. When nFrames ≤ kLead + 2, steadyEnd ≤ 1, the steady loop never runs, and everything after frame 0 takes the general path, as it does now. Frame 0 now runs unconditionally. host.Frame already reads inL[0] before the loop, but I still need to confirm that nFrames ≥ 1 is guaranteed. I also need to check that Start/End do exactly what Weave/Finish do when weaving is set. That includes whether Weave does anything beyond setting upIn and the flag, and whether host.Due does anything besides recording controls and due, since the steady path skips both calls.

The GCC unroll pragma stays on the shared Run<p> loop, so both paths unroll the sub-steps the same way. The tail still calls feed.Finish, so the closing feed.Until(nFrames) and sat.Store(ch) see the same m as before.

A test should render blocks of many lengths through both kernels, old and new, and require bit-identical outputs and stored saturation state. The lengths should include 1, kLead, kLead + 1, kLead + 2, kLead + 3 and a long block. It should also chain several blocks so that state carried across block boundaries gets checked.